In the providers page, saving a provider card's access settings or undoing a change rebuilds every card. Keyboard users then lose their focus and must tab back to where they were. The focus should stay on the same control in the rebuilt card, or on the control now in its place.

Today ProvidersView::refresh() builds a new list widget and swaps it into m_scroll. It restores the scroll bar value but never the keyboard focus. The old card widgets are destroyed along with whatever control had the focus, so the window's focus ends up somewhere arbitrary. I could hand-code a lookup by provider name and button, but the same rebuild-under-focus problem shows up in several panels. So I'm using the shared TabChain::FocusPlace helper. It records the path from the container down to the focused widget by object name, dynamic properties, spoken text, ordinal and stop index, then finds the matching control in the new tree.

In refresh() I note the focus on m_scroll before building the new list. I call focus.restore(m_scroll) last, after the scroll value is set back, so that any scroll the focus causes comes after the saved position is restored. If the focus wasn't inside m_scroll, restore does nothing. If the exact control is gone, it falls back to the stop in the same place in the nearest surviving part. The early-return path above (probably an empty or placeholder state) is left alone. A test should focus a control in one card, trigger refresh, and check that the matching control in the new card has the focus. It should also check the fallback when that card loses the control.